The benchmark program's main holds the whole Google Benchmark run-and-summarise sequence inline. A second benchmark program needs the same behaviour. When only some benchmarks run, the summary should print tables only for groups that actually produced results, with no empty table headers.

Today main creates the JUCE initialiser and then does everything else itself. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments is true. It then runs the specified benchmarks through a BenchmarkSummary reporter, prints its tables, calls Shutdown and returns 0. A second benchmark program would have to copy that sequence, so I am moving it into a function that sits next to BenchmarkSummary and is declared in its header. Each main then keeps only its ScopedJuceInitialiser_GUI and forwards argc and argv. The initialiser stays in main because the editor benchmarks need the message manager and fonts, and the other program may have different setup needs.

Because each program, or a filtered command line, runs only a subset, the estimator, processBlock and paint printers should each return early when they have no rows. Otherwise they print empty tables. A test should check three things: a filter that selects only one group prints only that group's table, the exit code stays 1 for unrecognised arguments, and the exit code stays 0 otherwise.